Experiment 4's movies disagree with the answers the lab window grades as right. The window follows the molecular equation FeCl₃ + 3KSCN ⇄ Fe(SCN)₃ + 3KCl, so adding KCl, a product, should shift the equilibrium to the left and visibly pale the red. The movie instead shows KCl barely lightening the tube and cites the ionic equilibrium. The tubes' colours and any text about KCl should tell the same story the window grades. Tests should check the movies against the window's expected directions, not against a separate chemistry claim.

The motion test file currently holds a test, KclLightensTheRedOnlySlightlyWhileFeCl3AndKscnDeepenIt. It loads Movie/Opyt4/2.swf, samples luminance in the four tubes of the last frame, and requires KCl to be only 3–35% lighter than the reference. It also keeps its own luminance and movie helpers for that purpose. The test encodes the ionic-equation story, and that story is the thing being dropped. The movie's colours are changing too: paler goes from D0 4C 48 to a clearly lighter DA 62 5A. The slight-lightening bound would fail once that happens, and keeping it would be wrong anyway.

I will not just loosen the bounds. The colour check belongs with the other experiment 4 checks in a new test file. There it can be driven by rightDirection(group) from the equilibrium answers, so the movie and the window cannot drift apart again. That file also takes the rack's sample positions, steps 2, 3 and the step 6 summary, and a check that no text mentions the ionic equation. Here I remove the KCl test along with luminance() and movie(), since nothing else in this file uses them. I also trim the header comment so it speaks only about motion: fading and carrying props in from the stage edge. The splint and spatula top-edge test stays as it is.

Other edits probably follow in the experiment's scene code, such as the paler colour, the new rack layout, and beaker handling in recolour. The moved test samples different coordinates, so I need to check that those points land in liquid and not on a glass highlight. The includes in this file, such as <cmath> and QImage, may now be unused and need a look.